When a file cannot be decoded, the decoder reports every failure the same way, as "not an image". That is misleading in many cases. An AVIF, HEIF/HEIC, JPEG XL or CR3 photo is an image, just one this program has no decoder for. A PDF, PostScript or SVG file is a recognisable document. A format the image library knows but cannot read also gets lumped in. Users should get a reason that says which case they hit: a missing decoder for a named picture format, or an unsupported format named as such. "Not an image" should stay only for files that really are unrecognised.

Today DecodeOne asks FreeImage for the format from the file handle and falls back to FormatFromExtension. If the result is FIF_UNKNOWN, or FreeImage_FIFSupportsReading is false for it, it calls SetReason with Status::NotAnImage and the text "not an image". These are two different situations behind one message. In one, FreeImage knows the format and can name it but cannot read it. In the other, FreeImage cannot identify the file at all. Neither tells the user anything useful.

I will split them. When the format is known but not readable, the result becomes Status::CannotRead with "unsupported format (name)". The name comes from FreeImage_GetFormatFromFIF, and I fall back to "unknown" if that returns null. When the format is unknown, I sniff the first bytes myself before giving up. A lookup table keyed on extension is the tempting alternative, since FormatFromExtension already works that way. But extensions lie, and the decision should rest on content. So I read up to 1023 bytes with pread on fileno(file), at offset 0. pread leaves the stdio stream's position alone, so FreeImage's handle I/O is not disturbed; that is still worth a quick check. A result of zero or less means nothing was recognised.

The ISO base media family is the subtle part. AVIF, HEIF/HEIC and CR3 all begin with a box whose type at bytes 4–8 is "ftyp". The major brand sits at 8–12, and compatible brands start at 16 in 4-byte steps. I check the major brand first, then scan compatible brands up to the box's own size. That size is read big-endian from the first four bytes, raised to at least 16 and capped at the bytes actually read. A corrupt or huge size therefore cannot push the scan past the buffer. A size of 1 means a 64-bit extended size follows, which this does not handle. In that case the scan just stops at 16 and only the major brand counts, which is acceptable.

The order of checks matters. AVIF files often list "mif1" as a compatible brand, so avif/avis must be tested before the HEIF brand list, or AVIF would be reported as HEIF. Each format comes back as one of two kinds of text. A missing-decoder picture format produces "no decoder for AVIF pictures" and similar. A recognised non-picture document produces "unsupported format (PDF document)". Both use Status::CannotRead.

The other signatures are simpler. JPEG XL is either the bare codestream "\xFF\x0A" or the 12-byte container signature. That signature contains NUL bytes, so it has to be built as a string_view with an explicit length. PDF starts with "%PDF-" and PostScript with "%!PS". SVG is either "<svg" at the start, or "<?xml" with "<svg" somewhere in the sniffed bytes, so that generic XML is not mislabelled. A file with a BOM or leading whitespace before the tag will fall through to "not an image", which is fine. I need <string_view> included, and std::min/std::max need <algorithm>, which is probably already included; worth checking.

Changing CannotRead versus NotAnImage may affect callers that filter on status, so I will look at how those two statuses are handled downstream. Tests should cover each signature: an AVIF whose compatible brands include mif1 must be reported as AVIF; a HEIC identified only by a compatible brand; a ftyp box whose declared size exceeds the file; both JXL forms; PDF, PS and SVG, plus plain XML without svg, which must stay "not an image"; an empty file; and a format FreeImage identifies but cannot read, which must show its name.